The logged-in operator's name and type sit in two public fields on the session, and any code can overwrite them. Tests and fixtures do exactly that to pose as an operator, and nothing clears the fields afterwards, so a name set by one test leaks into the next. I want the session to be named only the way a real login names it: a sign-in that sets both fields together and a sign-out that clears them. Everything else should only read them. Tests should be able to act as an operator for a limited scope and leave the session empty after.

Today Session keeps m_strUserName and m_strUserType as public members. The login test reads them directly and also writes them to set things up. ResetSession clears each one by hand. cancelLeavesTheSession assigns "A" and "管理员" before it opens the dialog. Fixtures in the other tests do the same thing in their constructors, for example OperatorShop, FilmShop, ClientShop and RentalShop. They assign the two fields and never restore them. Some start-up and frame tests read the name through theApp.m_strUserName and call theApp.IsAdministrator instead of asking the session.

The root problem is that nothing separates writing the session from reading it. Any dialog or test can change who is logged in, or change just one of the two fields. That makes the rule "a successful login is the only writer" impossible to check. It also means test state carries over: a fixture leaves "Admin" in the session, and the next test begins already logged in.

I considered keeping the fields public and adding only a reset helper. That fixes the leak but keeps the scattered writes. Instead I'll make the fields private and expose UserName() and UserType() as const-reference readers. A SignIn(name, type) sets both fields together, and SignOut() empties them. I'll add a small RAII class, SignedIn, which signs in when it is constructed and signs out when it is destroyed. I'll delete its copy operations so one scope can't sign out twice. Each fixture then holds a SignedIn member and initialises it in the member-initialiser list, so the session is named before the constructor body inserts rows. IsAdministrator stays the role test, an exact match on "管理员".

This test file is mostly mechanical. Every read becomes UserName() or UserType(), ResetSession calls SignOut(), and cancelLeavesTheSession creates a const SignedIn named earlier to stand in for the prior operator. The tests that read through theApp change to Session::Current(). Any production code that still assigns the fields will stop compiling once they are private, and it needs a look. That should mostly be the login dialog, which has to call SignIn on success. The logout path has to leave the session as it is when the login box is cancelled, as the header comment now says. Benchmarks and tools that pose as an operator also need to move to SignedIn.

Some edge cases to keep. A cancelled login leaves the earlier operator in place. A failed password leaves the name empty, or unchanged when someone was already signed in. A type of "管理员 " with a trailing blank is stored exactly and does not make the user an administrator. A ten-character Chinese name is stored exactly as typed. Case-insensitive lookup stores the name in the stored spelling, "Admin". Deleting yourself as an operator leaves the session on "Admin2". When SignedIn goes out of scope, the session is empty even if the login dialog replaced the name inside that scope. That matches "names no one after".

The tests should pin down several things. A successful login sets both name and type. A wrong password or a cancel leaves the session untouched. Exact type matching decides administrator rights. A scenario that ends with a logout finishes with an empty UserName(). A cancelled logout keeps "Admin". Together these check that the single writer behaves the way the dialogs expect.